The tone operator header and the other shader sources are formatted inconsistently. Blank lines sit between includes, declarations wrap early even when they would fit on one line, and short functions share a single line with their bodies. The formatting should be uniform, to the project's wider line limit, so reviews show only real edits.

Right now the tone operator header keeps a blank line between the korshaders host include and stdint.h. It also wraps the exported ToneOpScaledToRGB declaration after the state parameter, even though the color parameter fits on that line. The other sources have the same problems. Some signatures wrap early, one-line function bodies sit inline, an if/else is written on single lines, and trailing comments are aligned with only one space before them. I expect these all come from a formatter run at a narrower width, or from hand editing.

I'll reformat the whole set in one pass with one configuration, so the changes are whitespace and line breaks only. The exported extern "C" declarations must keep their names, parameter order and default visibility, because callers link against them. The test is that everything builds as before and the exported symbols are unchanged. Running the formatter again should leave the files as they are.